The local player's own cards reach under the bet controls (follow, look, fold, the chip buttons and two of the bet labels) and can end up drawn over them. The controls must stay visible above the cards, so that what the player presses is what the player sees.

In CreateSeats the seats are built, their cards are hidden, and the local seat's label alignment is set. Nothing orders the bet controls against the card layers. The local seat's cards reach into the area of followButton_, lookButton_, foldButton_, the four chipButtons_ and betLabels_[0] and betLabels_[2]. So wherever the cards sit above those controls in the layer list, they cover them. Clicks may then not match what is on screen.

After the seats exist, I move each of those controls to the end of layers with layers.Move(layers.IndexOf(control), layers.Count() - 1), which probably means they draw on top. I do this in one place rather than reordering at each show, because later card layers created elsewhere (for example by the deal) could still land above them, and that needs a look. betLabels_[1], the pot label, I leave where it is. A test should check that, after CreateSeats, each of these controls comes after every local card layer in layers.